The setup screen still uses macOS wording: it tells Linux users to "Move Brindlecap to Applications" with a "Move" button. Applications is not a place on Linux, so the prompt is confusing there. The row should ask the user to install Brindlecap for the current user so it survives a restart, with a button label to match.

In SetupView::makeWhere, the move row shows plain text asking the user to move Brindlecap to Applications, next to a SmallButton labelled "Move". Clicking it calls model_.moveToApplications(), which copies the app through the installer, opens the copy and quits. On this platform the copy lands in ~/.local/bin, so talking about Applications and moving is misleading. I only want to change what the user reads, so I am leaving the method name and the click wiring as they are. Renaming moveToApplications would spread through the model and its tests for no gain in the interface. The new row says "Install Brindlecap for this user so it stays after a restart." and the button reads "Install".

The wording has to agree with the rest of the app. The model's failure messages should name ~/.local/bin. The login message should point to ~/.config/autostart. "this Mac" becomes "this computer" in the setup and usage heads. The model-side tests already check those strings. This view text probably has no test of its own, though a check on the button label would be cheap to add.